The workspace and control source folders are flat. Dozens of unrelated headers sit side by side: case checks, tree handling, scanning, old-case takeover, stores, server tables and properties. That makes the code hard to navigate and ownership unclear. Group them into topical subfolders so related code lives together, and keep every consumer building.

Today this form source includes CaseCheck, FormSettingCheck, TransferCaseChecks, TrimCheckLog, UploadAnchors and TreeWorkspace straight from the flat workspace directory. The headers are being regrouped. The check-related ones (including CaseCheckError and CheckResultFiles) go under workspace/check. The tree ones (TreeWorkspace, DocTreeBuilder, TreeUi) go under workspace/tree. PageFiling and ScanSettingsOf go under workspace/scan, and OldCaseTakeOver under workspace/oldcase. The control headers split into store, server, properties and startup. Nothing inside the headers changes, and namespaces stay as they are. Only include paths move, so a forwarding-header shim in the old location isn't worth keeping. It would leave two spellings alive.

In this file I switch the five check includes to workspace/check and TreeWorkspace to workspace/tree, keeping them alphabetical. The same edit must reach every test and form file that includes these headers. The build files probably also need a look, in case sources or include directories are listed per folder. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.